When a very large picture (tens of millions of pixels) is chosen with the swatch of the Rename Space panel, the whole window freezes while the file is checked, and then freezes again on OK because the picture is checked a second time. The Space's own large picture already loads in the background when the panel opens; a newly chosen one should behave the same way. The panel should keep answering while it reads, OK should wait until the reading finishes, and OK should not read the picture again. A large file that turns out unreadable should be reported, and the Space's current picture should stay.

Today `fill()` treats the Space's own picture in two ways. If it is listed, non-empty and `siWorthReadingAway`, it sets the preview to show and hands the file to `readPictureAway`. If not, it empties the preview unless a listed picture loads at once through `scaleDidChange()`. The `pictureRead` handler only empties the preview when that background read fails. `imageDidChange()` is different. It runs `ZEVChannelModify::siImageLisible(chosen)` on the GUI thread for every chosen file. With a huge picture that decodes the whole image while the event loop is blocked. Then `accept()` passes `path_` to `modify_.apply`, and `modifyImageItem` calls `siImageLisible` again before recording the file, so the user waits twice.

I want the swatch path to reuse the background reader that already exists. When the chosen file is worth reading away, I keep it in a new `choosing_` member, disable OK, and call `readPictureAway(chosen)`. The Space's old picture stays the one OK would apply until the read succeeds. The same `pictureRead` signal now has two meanings, and `choosing_` tells them apart. I take it with `std::exchange` so it is cleared before anything else runs. An empty value means the old case: a picture read for `fill()`, where a failure just empties the preview. Otherwise I turn OK back on. On success I set `path_` and a second member, `readWhole_`, to the chosen file. On failure I call `tellUnreadablePicture`, reset the controls' image path to `listed_ ? path_ : QString()`, and redraw the preview. The controls probably moved to the chosen path when the read began, and the test expects `imagePath()` to go back to what it was.

Redrawing after a failure needs the same decision `fill()` makes: read away if large, empty if nothing to show, otherwise let `scaleDidChange()` draw it. I move that into a `showPicture()` helper that works from `controls_->imagePath()`. `fill()` sets that path to `s.listed ? s.path : QString()` just before, so its old condition `!(picture && scaleDidChange())` becomes `path.isEmpty() || !scaleDidChange()` and means the same thing. `fill()` keeps `setShowImage(true)` for the large case, then calls the helper. It also clears `choosing_` and `readWhole_` and enables OK. That way a refill from `spaceMayHaveChanged` or a reopened panel never leaves OK disabled or a stale read recorded.

To avoid the second check, `Choices` gets a `pathRead` flag. `accept()` sets it only when `path_` is non-empty and equals `readWhole_`. A path chosen through the small, synchronous route, or the Space's existing path, still gets checked. `apply` forwards the flag to `modifyImageItem`, which gains a defaulted `read` parameter and skips `siImageLisible` when it is true. Other callers keep the check. I should look at whether anything else calls `modifyImageItem` or builds `Choices` and might rely on the default.

Small chosen files keep the current synchronous check with its message. That is cheap and does not change behaviour. A second large choice while one is still being read is not prevented: the panel still answers, and OK stays disabled. I should confirm the controls handle a new `readPictureAway` during an earlier one. The header comments for `imageDidChange` and the new members should say that OK waits for a large picture.

The test should open Rename Space on a Space whose Channel is listed and choose a large broken file through the file dialog. It should check that the alert appears, `imagePath()` is unchanged and OK is enabled. Then it should choose a large valid file and sample the event loop while `reading()` is true. Each sample should see OK disabled and the loop turning, and no gap should be long. After the read, OK should be enabled, the path should be the new file, and the preview should show the picture's two colours. Pressing OK and reopening the panel should confirm the picture was applied.